The parameterised document tests each define a case-table helper with the same generic name. When several of these test sources end up in one translation unit, for example in a combined or unity build, the helpers clash. The tests should build together with no name collisions.

Each document test file defines a `Cases()` table function and passes it to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn(Cases())`. In at least some of these files it sits inside an anonymous namespace. That isolates it when each file compiles on its own. But if sources are merged into one unit, the identical signatures conflict. `Describe` stays safe because every file's overload takes a different document type. `Cases()` takes nothing, so it cannot be told apart.

I'll give each table a name tied to what it parses. In this file it becomes `FrameworkCases`, and the instantiation is updated to match. The sibling files get the same treatment, including the tags and number-list tables and a file-scope `g_cases` array. A per-file namespace would also work, but renaming is smaller and reads clearly. No test behaviour or case names should change. The check is simply that everything still compiles and the same parameterised suites run.